The screen picture that the ripple distorts is grabbed by hand in several places. The view's texture loading, the benchmark program and the per-frame ripple draw each bind a texture and copy the framebuffer into it, and each passes its own width and height. None of this is covered by a test. I want one owner for the screen texture that sets it up once and refreshes it each frame, used by all of these places. It must have a test that pins down what the texture holds after a refresh, including its alpha and any part wider than the frame.

Today the screen texture lives as loose code. In the view's LoadTextures, m_texScreen comes from CreateEmptyTexture, gets bound, and is filled with glCopyTexImage2D as GL_RGB at m_nScreenWidth by m_nScreenHeight. The benchmark main does the same with its own texture. Then every frame DrawScreenRipple binds the texture it is handed and calls glCopyTexSubImage2D over width by height. So the texture's format and size are decided in two places, and the refresh in a third. Each caller also has to pass a matching height. Nothing checks that what lands in the texture is the frame.

I am pulling this into a small CScreenCopy in scenery. Init takes an already generated texture plus the width and height, so callers keep creating textures their own way: CreateEmptyTexture in the view, glGenTextures plus a filter setting in the benchmark. Refill copies the current frame into it. I prefer this to having DrawScreenRipple create the texture lazily. The view sets the screen copy up at load time next to the ripple, and a lazy setup would hide that and still leave the size with the caller. The view's m_texScreen becomes an m_screenCopy member.

DrawScreenRipple then takes the CScreenCopy by reference and calls Refill instead of binding and copying itself. It no longer needs height. It keeps width, because the width still chooses the grid's stretch, and its header comment has to say so now that the texture size has moved out. The benchmark's call drops the height argument, and the view's draw code that calls DrawScreenRipple has to change the same way. I still need to look for any other callers.

The edge cases are about format and size. The texture is meant to be colour-only, as the old GL_RGB copy made it. When read back as RGBA, its alpha must come out opaque even if the framebuffer's alpha is something else. The texture can also be larger than the frame. That matters because a texture may be sized up, for example to 1024 wide, while the drawable is narrower. Copying from outside the framebuffer gives undefined contents. So Refill probably needs to limit what it reads to what the frame actually has, and leave the extra columns alone.

The test goes in the ripple test file, with ScreenCopy in its header comment. It uses a 1000 by 1000 context with exact colour and a texture of 1024 by 1000. PaintQuarters scissors and clears four quarters to distinct colours, each with alpha 0.5. The test paints once, runs Init, and reads the texture back with glGetTexImage as a "before" image. Then it paints a second set of colours and calls Refill. For a handful of texels (quarter corners, an inner point and two columns past 1000) it checks the RGB against glReadPixels of the frame inside the frame, and against the earlier texture contents outside it. It checks alpha is 255 at each of them.

One more check confirms that the second frame really arrived. The green of 0.8 at (750, 500) should read 204, so a Refill that did nothing would fail even where both frames happen to agree. The test skips when no offscreen context is available, like the other GL tests here, and deletes its texture at the end.